When an HTML form import fails partway through, the rows written before the failure are kept, but the failure handling duplicates the commit-and-close steps of the normal path and runs them inside the exception handler. I want one end-of-import sequence for both outcomes, and the caller should still see the original import error, not a later commit error.

Today `run()` opens one `Database::Transaction` and drives `m_scanner.RunLineLoop`. Inside `catch (...)` it abandons pending rows in the settings, fields and sel-data tables, tries `transaction.commit()` while swallowing any error, closes the scanner and rethrows. The normal path commits and closes separately. So the ending is written twice, and on failure all of that cleanup runs while the handler is still active. That makes the two paths easy to let drift apart, and it makes the rule about which error wins hard to see.

I'll have the handler only capture the error with `std::current_exception()` into a `std::exception_ptr`. After the try block, the abandon calls run only if something failed. A single commit follows. A commit error propagates only when nothing failed before it, so the first failure stays the one the operator sees. Then the scanner closes and any captured error is rethrown with `std::rethrow_exception`. This needs `<exception>`. Tests should check two things. A mid-page failure should keep earlier rows and surface the original error even when the commit also throws. A clean run should commit and let a commit error through.